When a lookup in the movement list form fails at the database (for example a missing table or a broken connection), the form silently behaves as though nothing matched. The clerk should be told that the read failed and why, not left believing no record exists.

In MovementListForm::FINDACT the typed code is looked up with db->SQLSELECT(lookupSql(typed)). A result above zero fills the six name fields and the amounts. Anything else falls through, so a failed select and a select that simply found nothing end up in the same path, and the failure is never shown to the clerk. The same gap exists in other forms' lookups, which are being moved onto the same shared read-failure helper in foundation/dbaccess/readfailure.h.

I would call dbaccess::selectTelling(*db, …) rather than add an error check at this call site. That keeps the existing "> 0" branch and its row handling unchanged. It also gives one place to decide how a failure is reported, namely once per operation with the database's reason, and not inside a transaction or off the main thread, as the dbaccess test describes. A test should pin down that a failing select reads as no rows and raises one error box, and that an empty result raises no box.